When a game list gets the keyboard focus, nothing clearly shows which list is active or which entry Enter would start. Tabbing or switching into a list can leave its current row unselected, and the focus ring does not follow the skin's colours. The active list and the entry Enter would start should always be visible, in the skin's colours.

Today applySettings paints each of the four list views directly. It uses the skin's font colour on its back colour and inverts them for the selection. No focus indication is drawn. When focusList moves to a list, it only makes row 0 current if there is no current index. Qt's own focus handling also only sets a current entry without selecting it, so a list can have the focus with nothing highlighted. I want a FocusStyle object, owned by the panel and created in buildWidgets. It registers the four views, and applySettings hands it the back and font colours. This header gains the forward declaration, the m_focusStyle member and a focusStyle() accessor so other code can reach it. The lists' own back and font colours probably come from the window's SetColors, and that still needs a check.

I also want a private showSelectedRow(view). It does nothing on an empty model. If no index is current, it sets row 0 current so the selection handling runs. If a current index exists but nothing is selected, it selects that index under a ProgrammaticSelection guard. focusList calls it. The focus-in event filter calls it too, except for a mouse click, because a click picks its own row. A test should pin down three cases: a list with a current but unselected row gets it selected on keyboard focus, an empty list is left alone, and a mouse focus does not alter the selection.